The send and receive commands label sizes differently for the same number of bytes. Send shows "KiB/MiB/GiB", and receive shows "KB/MB/GB", even though both divide by 1024. This shows up in progress lines, transfer speeds and the receive confirmation prompt. A user comparing the two sides of one transfer sees what look like different figures. Both commands should print sizes and speeds in one consistent format.

The receive command has a local formatSize, and the send command has a local formatBytes. Both run the same loop: divide by 1024 while the value is at least 1024, stopping at the fifth unit. Both print whole bytes with no decimal and larger units with one decimal. The only difference is the label table: receive uses B/KB/MB/GB/TB and send uses B/KiB/MiB/GiB/TiB. Since the divisor is 1024, the binary labels are the honest ones, so the shared version should probably use those. That means the receive output changes its labels. Relabelling one copy to match the other would leave two copies to drift apart again, so I want a single shared function that both commands call.

The shared function has to live somewhere both command files include. I still need to check which header they share, or add the declaration to one. In receive, the callers are the speed suffix in ProgressLines and the folder and file prompt in runReceive. In send, they are the preparing, done, failed and running lines of sendProgress, including the average speed computed from a double division. A test should pin the boundaries:
- 0 and 1023 print as whole bytes.
- 1024 prints as 1.0 of the first larger unit.
- A value beyond the last unit stays in that unit instead of running past the table.
- Fractional inputs of at least 1024, such as averages, still round to one decimal.